When several transfers finish in the same round, the HTTP client hands each result to its worker as a separate posted job. Each post may wake the worker, so the worker can start on the first delivery before the rest of the round has been handed over. Deliveries finished together should reach each worker together, so a worker processes a whole round at once.

Right now post_deliveries walks notify_ and does one asio::post per transfer onto transfer->worker(). The lambda captures an owning shared_ptr and the delivery from take_delivery(). If the easy handle is gone, keep_alive is moved out so the transfer is released after its last delivery; otherwise it is copied. Then notify_ is cleared. With one post per transfer, a worker that shares an executor with several finished transfers gets woken once per transfer and may run the first handler while the loop is still posting the others. That splits a round and adds needless wakeups.

I'll group by worker instead. While notify_ is non-empty, I take the front transfer's worker and use std::erase_if to pull every transfer with the same worker into a vector of owner/delivery pairs. I keep the same keep_alive rule for each. Then I post one handler that calls receive on each in order. erase_if empties notify_ as it goes, so the trailing clear() is no longer needed. Comparing executors with != should be fine for any_io_executor. Delivery order within a worker stays the order of notify_. The loop takes time proportional to the number of distinct workers times the number of transfers, which is acceptable because rounds are small. I need <utility> and <vector>. A test should finish several transfers on one worker in one round, check that a single handler runs all of their receive calls, and check that a transfer with no easy handle is released.